The OPC UA variant conversion code carries its own private copies of whitespace trimming and case-insensitive comparison. These duplicate the platform string helpers, which only accept std::string. Callers holding a string_view should be able to use the shared helpers directly so the duplicates can go.

Right now platform::Trim and platform::EqualsNoCase take const std::string&. That is why the conversion code keeps its own string_view versions of both. A caller with a view, or with a literal like "true", has to build a std::string just to trim it or compare it. So I'm changing both platform signatures to std::string_view, in the header and here in the source file. Trim still returns an owning std::string, which it builds from the view's substr. That keeps the return type the same for existing callers, and the result can't dangle the way a returned view could. Existing std::string and const char* arguments should still convert implicitly. I'll check for any overloads or forward declarations that might turn ambiguous.

With that in place, the opcua file can drop its local Trim and EqualsNoCase and call the platform ones. ParseInt and ParseReal also fold into one ParseNumber template. Tests should cover a few cases. Trim on an all-whitespace input should return an empty string, and whitespace on only one side should be handled. EqualsNoCase should return false when the lengths differ. Text such as " TRUE " should still convert to a bool. Finally, "+" on its own and "+ 5" should both be rejected.